The Windows-1250 codec and its case-insensitive comparison currently sit loose at the top level of the project. The codec is also declared a second time in Dekl.h with its own prototypes. It should become one shared core component under a namespace, with a single declaration of the codec. The INI code, the tests and the rest of the code should all use that one definition, so the duplicate declarations cannot drift apart.

IniDocument matches section and key names with Cp1250EqualNoCase. It does this in two places. Find uses it to enter the first section of the requested name and to match the key. WriteString uses it the same way before replacing a value. It pulls the function in through a flat "Cp1250.h" include. The codec source itself includes Dekl.h, and Dekl.h declares Utf8FromCp1250 and Cp1250FromUtf8 on its own. So there are two declarations of the same functions and a dependency pointing the wrong way. I'm moving the codec into a core directory and wrapping it in namespace dqcore. Dekl.h will then include core/Cp1250.h and re-export the two conversion functions with using-declarations. That way existing callers of Dekl.h keep compiling without edits, and the old prototypes and their comments go away.

In this file I only change the include path to core/Cp1250.h and qualify the four calls as dqcore::Cp1250EqualNoCase. I qualify them rather than adding a using-directive, so the dependency stays visible. The behaviour of Find and WriteString does not change. The test file gets the new include path. Another moved file simply adds using namespace dqcore, which is acceptable for a .cpp. Any other includer of the old header still needs a look. The existing INI tests should still pass. They should keep covering case-insensitive section and key lookup with non-ASCII Windows-1250 letters, and only the first section of a given name counting.